The main window's program configuration still makes none of the real About, Folders, scale settings editor or System information pages. The navigation bar's Settings, Folders, Scale, System and About actions therefore have nothing real to show. The program should build these pages. The scale editor should appear only when the weighing screen supplies a scale module to edit. The System page's window-size buttons should act on the main window's own system module.

TFormMainPageMakers::Program currently returns an empty set of makers, and a comment defers each page until its unit joins the program. Those units exist now, so I give Program a maker for each: TFrameAbout, TFrameSettingsFolders, TFrameSettingsScale and TFrameSettingsSystem, each parented to the form. The scale editor cannot stand alone, because it edits the weighing screen's TDMScale. I give WeighingScreenLink a DMScale pointer that the weighing screen's own maker fills. The editor's maker returns nullptr when DMScale is unset. That means a program without the weighing screen simply has no editor, and it does not crash. This works because FrameLayoutMain is made first, so by the time the editor's maker runs the pointer is already set or will never be. I prefer this to having the editor create its own scale, because the settings must be the live module's.

The System page's buttons have to reach the window's TDMSystem rather than one the page makes itself. TFormMain currently creates DMSystem with no parent, which probably keeps the page from finding it by walking up its parents. I construct it with the form as parent. Tests should check several things. Each page slot holds the right page type. The System page's ButtonsSystem() is the form's DMSystem. Each navigation action shows and reveals its page. And with no weighing-screen maker, FrameSettingsScale stays null.